When the terminal is opened before the program has pinned the machine's host key, ssh may write that key to the program's known-hosts file in hashed form. Destroying the machine then cannot find and forget it by name. Keys ssh adds there should stay readable by host name so they can be removed.

openTerminal runs ssh with the private key, the port, and UserKnownHostsFile pointed at SSHManager::knownHostsFile(). It passes no option about hashing. If the user's ssh configuration turns on HashKnownHosts, any key ssh adds to that file is written under a hashed name. The forget step run on destroy, forgetHostKey, probably matches entries by plain host name, so a hashed entry would stay in the file. Forcing HashKnownHosts=no on this one command line is the smallest fix. It leaves the user's own ssh configuration and their other known-hosts files alone. I don't want forgetHostKey to learn hashed matching.

The terminal test asserts the exact argv, so it needs the new option. It should also cover the case where the terminal comes first. That means removing the known-hosts file, running the same command with BatchMode and StrictHostKeyChecking=accept-new, and checking that the pinned host name appears. Then forgetHostKey should succeed and leave the file empty.